The fault test that checks the program survives and reports what happened carries small local names used only to build a couple of rows or copy a couple of fixture files: a folder prefix for the test data and a named lambda for replugging the simulator. Each forces the reader to jump back up to find out what a row or a copy really does. The test should read row by row, with each fixture path and each mending action written where it is used. What it checks, and the faults and messages it expects, should stay exactly as they are.

Right now the test builds a `data` string from `CORVANE_SOURCE_DIR "/tests/data/"` and then concatenates it to copy `app/start.png` into `picture.cal` and `touchstone/bfu520_5v_10ma.s2p` into `t.s2p`. Further down, an `Act` called `unplugged` wraps `replug()`. It serves as the mend for both the "unplug mid-sweep" and "unplug mid-calibration" rows. Neither name carries meaning of its own. They just send the reader somewhere else to learn what the fault table does, and the table is what this test is about. The nearby `fifo`, `other` and `bad` message names are different, because they stand for texts repeated across many rows, so I am leaving them alone.

I will write the full paths straight into the two `copy_file` calls. `CORVANE_SOURCE_DIR` is already glued to a literal by adjacency in the current code, so it must expand to a string literal, and writing `CORVANE_SOURCE_DIR "/tests/data/app/start.png"` gives one literal that converts to a path just as the built `std::string` did. For the two unplug rows I will give each its own `[&] { return replug(); }`. Each row stores its mend as an `Act` by value anyway, so a separate closure per row changes nothing. The `[&]` still reaches `replug()` the same way the named lambda did. I considered keeping one shared lambda for the two rows, but two identical short lambdas read more plainly than a name defined seven lines above them.

Nothing else in this test depends on `data` or `unplugged`, so deleting them leaves no dangling uses. The other fixture files and the `unlock` cleanup keep their current form. No new assertion is needed, because the fault table itself is the check. Every row should still expect the same shown text and state. The two unplug rows should still recover through `replug()` before the next row runs, and if those recoveries failed, the later rows would show it.